When the program is closing and saving a pending draw row fails because the shutdown cut the save short, the window still pops up a "not saved" box. The quit question about the pending row follows right after, so the user gets two dialogs in a row. Only the quit question should appear in that case.

Today SayNotSaved takes only the message text. It puts that text in a box in the window, or keeps it for the caller while SavePendingDraws runs. It cannot tell a save that failed on its own merits from one the program's ending interrupted. So during shutdown the user sees a box that is immediately followed by the quit question about the same pending row. That box is noise.

I add an optional `const std::exception* error`, defaulting to nullptr, so existing callers keep their current behaviour. When the error marks the program ending as the cause, no box is shown. I pass the exception itself rather than a bare bool because the exception carries the cause. How that fault is recognised still needs a look. The catch sites around the save need updating to pass the caught exception, and the header needs `<exception>`. A test should pin down two cases: a shutdown-caused failure produces no box but still leads to the quit prompt, and an ordinary failure still shows the text or keeps it for SavePendingDraws.